The IFC-67 equation tests read their check values from a CSV file with a small parser of their own. The steam region and property tests keep their edge states and bad-input states as literal arrays in the source, with the reason for each row packed into one long comment. Every test that wants tabulated data has to repeat the file reading, and the state tables are hard to review or extend. Both test files should draw named tables from data files through one shared way of reading them. The data files should say why each row is there.

Right now CheckRows in the equations test opens testdata/ifc67_check_values.csv under PEMAR_SOURCE_DIR. It keeps every line that begins with the table name followed by a comma, strips that prefix, and splits the rest on commas through std::stod. It then expects at least three rows for the table and returns them. This is the only parser in the tests. The region tests in the other file build their cases from literal double arrays instead: kelvin, kPa, hint and expected region for RuleAtItsEdges, and kelvin, kPa and hint for BadStatesGiveTheDocumentedValues. A long comment above the first test explains why each edge is there.

The underlying problem is that reading a named table from a CSV is a general test need, but it lives inside one test file. So the other file never used it and hard-coded its tables. I want one shared reader in a testing header under pemar/numerics. It would take a file name inside testdata and a table name, and return rows of doubles. CheckRows then becomes a one-line call to test_support::CsvTable, and the region tests loop over the "region" and "bad" tables of a steam_states.csv. That file can give each row's reason, so the long comment shrinks to a pointer at the file.

I considered copying the existing parser into the second file, or making CheckRows itself public. Copying keeps two parsers that can drift apart. CheckRows is tied by name and path to the check-values file. A helper that takes the file name is the smallest shared form. It also lets this file drop <fstream> and <sstream>.

There are edge cases to handle. The bad-state table holds NaN and plus or minus infinity, plus values like -1e-9 and -32767. The shared reader must turn those text fields back into exactly the same doubles. Whether std::stod accepts the spelling used in the file still needs checking. The minimum row count, now enforced by EXPECT_GE in CheckRows, should probably live in the shared reader so that a misspelled table name still fails loudly and does not pass as an empty loop. I need to confirm that it does. The six Region calls at 700 K, for 120000 kPa and for -1 kPa across hints 0 to 2, also go away from the source. Their cases probably belong as rows in the region table, and I should make sure they really are there.

While in this file I am also tidying a few tests without changing what they check. SaturationLineMatchesCheckValues and BoundaryUsesTheLibraryForm become one test that reads both tables. The sub-region 1/4 check compares the reduced epsilons and scales the difference by 70.1204 only at the comparison, keeping the 0.16 limit. The 2/3 check tracks the worst raw enthalpy difference and divides by kMolarMass in the final EXPECT_LE against 0.3. Because kMolarMass is positive, this gives the same result as dividing before taking the maximum. The 1.4e-4 and 6e-4 volume limits stay as they are.

For testing, the refactored tests are themselves the check. Every table that used to be inline must still produce the same assertions, with the same tolerances and expected regions. I would also temporarily break a table name to confirm that the row-count guard fires rather than letting a test pass with nothing checked.